The nested-dissection step always calls the partitioning library. Tests of the later phases (symbolic, factor, solve) therefore cannot fix the ordering of the compressed graph. They depend on that library's output and cannot check deterministic, hand-chosen orderings. Tests need a way to supply their own ordering.

Right now xdslnd passes the compressed graph (c vertices, xadj, adjncy, vwgt) straight to metis4_node_wnd with a single zero option. That fills perm, new-to-old, and iperm, old-to-new, and a library failure stops the run. Nothing between the caller and that call lets a test decide the ordering. So assembly and elimination can only be exercised on whatever permutation the partitioner returns.

I will add an optional function pointer to LibraryState, defaulting to null, so production behaviour does not change. When it is set, xdslnd hands it the vertex count as i32, the adjacency arrays and the output arrays, then returns. The partitioner and its status check are skipped. Putting it in the process-wide state keeps the signatures of xdslnd and its callers as they are, instead of threading a parameter through the ordering phase. The hook must write 1-based perm and iperm, the same convention as the library. It does not receive vwgt. Tests should install a known permutation, for example the identity, check that the resulting factor matches, and reset the hook afterward.